The list_reader test helper cannot see or set captions outside the ANSI code page. When it reads a cell of tarvex's application list, every character the code page lacks, such as Cyrillic, CJK or a check mark, comes back as a question mark. Its rename option can only pass text the command line carries in that code page. The core now keeps window captions in UTF-8 and lists them whole, so end-to-end checks need to rename a window to a caption like "Заметки ✓ 東京". They then need to read the list back exactly as a screen reader would, in full, printed as UTF-8.

Today cellText fills an LVITEMA in the scratch block it allocated inside tarvex's process. It sends LVM_GETITEMTEXTA and reads the reply back with readText, which copies at most kTextCapacity - 1 chars. The ANSI message makes the list view convert its text to the system code page, so anything outside that page is already a question mark before the reader sees it. renameWindow has a similar limit. It calls SetWindowTextA with argv[3], so the caption goes out in ANSI too. The core now hands captions around in UTF-8, and the list shows "Заметки ✓ 東京" as is. Until the reader handles it, no out-of-process check can confirm that.

For reading, I switch cellText to LVITEMW and LVM_GETITEMTEXTW, the way a screen reader asks. A new readWideText reads wchar_t text out of the remote block and converts it with WideCharToMultiByte to CP_UTF8, so stdout carries every character. I do the usual size query first and fall back to a one-byte buffer if the conversion fails. Then I return via c_str() so the trailing zero is dropped. cchTextMax stays kTextCapacity, but that now counts wide characters. kScratchSize therefore has to grow to kTextOffset + kTextCapacity * sizeof(wchar_t), or the list view would write past the block. The existing static_assert still checks sizeof(LVITEMA) against kTextOffset. LVITEMW has the same layout apart from the pointer type, so 128 still holds, but I should probably make sure of that.

For writing, the obvious option is to call SetWindowTextW on argv[3]. But argv arrives already converted to the ANSI code page, so the characters I care about are lost before main runs. Switching to wmain or CommandLineToArgvW would rework every other option. Instead I add --retitle T H, where H is the caption's UTF-8 bytes in hexadecimal. Hex survives any code page. bytesFromHex turns it back into bytes, and wideFrom(CP_UTF8, …) makes the wide string. renameWindow then takes a std::wstring and always uses SetWindowTextW. --rename keeps its meaning by converting argv[3] through wideFrom(CP_ACP, …). The window is still found with FindWindowA by its title, so T has to be an ANSI-safe title, which is fine for locating tarvex or a test window.

On edge cases, bytesFromHex steps two characters at a time while i + 1 < size, so an odd trailing digit is ignored. A pair whose first character is not a hex digit makes std::stoi throw. An empty hex string gives an empty caption. Invalid UTF-8 in the bytes is replaced by MultiByteToWideChar, because no flags are passed.

Besides this file, the usage text and the header comment need --retitle. The other files deal with the core's half: captions cut by kCaptionLimit without splitting a character, and IsIgnored matching the ignore list against the ANSI form from codePage.FromUtf8. Those need no change here. Anything that drives list_reader probably has to pass the hex form, and that still needs a look.

A test should rename a window through --retitle to a caption with Cyrillic, a check mark and CJK. It should then confirm the window's wide caption matches, and that reading the tarvex list cell prints those exact UTF-8 bytes, not question marks. It should also check that --rename still works for a plain ASCII caption.